When a k-mer table is counted over several FASTA files, failures come back in unrelated shapes. A bad base is its own exception type carrying path, record, line and column. A reader error gets wrapped with the file's path. Anything else is passed on as it was thrown. Each type carries a different message convention, so callers have to catch and format every shape separately, and some failures never say which file they came from. Every failure in a table job should arrive as one uniform kind of failure that names its file and its position, so reporting is consistent.

Today `count_file` records a bad byte by emplacing an `InvalidBase`. That is an `Abort` whose what() is the fixed `kNoneUnwrap` text, with the path, record id, line, column and offending character held in fields. In `TableJob::work`, a `ReadError` from the reader is rewrapped as a `FileReadError` holding the path. Everything else is stored through `std::current_exception()`. So `take()` can rethrow three unrelated types. The fasta reader is already moving to throwing `util::Failure` with a kind, a file kind and a line, so these kmer-side types are the remaining odd ones out.

I'll drop `InvalidBase` and `FileReadError` from the header and from this file. Bad bytes become a `util::Failure` built from `FailureFacts` of kind `kInvalidBase`, file `kFasta`. The facts carry the path, line and column, the record id, and the character piece, still extended over UTF-8 continuation bytes so it stays a whole character. The column arithmetic stays `place->column + (at - place->at)`.

In the catch, a `Failure` is caught by non-const reference. I call `locate(paths_[i], FileKind::kFasta)` on it, so a reader format failure, which knows its line but not its path, gains the file. Then `std::current_exception()` is stored for every case, since the caught object is the live exception and the located edit should travel with it. I'm not wrapping in a new type: the point is that one type reaches callers. The kNoneUnwrap alias and the messages include go away.

Things to check. `locate` should probably not overwrite a path already set, as in the invalid-base case, where path and kind are set the same anyway. Non-`Failure` exceptions such as bad_alloc or interrupts still pass through unchanged. The header comment on `take()` should say the rethrown failure is located in its file. Callers that caught `InvalidBase` or `FileReadError` need a look and must move to `util::Failure`. Tests should pin these down: a non-base byte gives kind invalid-base with the right path, line, column, record and full multibyte character. A format error from the reader comes back carrying the file's path. With two failing files, the first in order is the one rethrown.